The number reader's fast path reads one byte past the end of the buffered data when a number fills the whole buffer. It then looks at a character that does not belong to the input. AddressSanitizer reports this on multi-megabyte numbers. The check should never read outside the buffer, and the scanf-compatible results should stay the same.

Right now the fast path calls std::from_chars over the range from first to buffer_.data() + end_. It then tests three things in order: result.ec, then whether *result.ptr, lowercased with | 0x20, is 'e', and only then whether result.ptr - begin < kFastSpan. When the digits run all the way to the end of what is buffered, result.ptr points one past the last valid byte. The 'e' test reads that byte before the span test has a chance to reject the case. The 'e' check exists because scanf eats an 'e' that starts no valid exponent ("1e+x"), and that case has to go to the slower path.

The cheapest fix is to swap the order so the span test comes first. The && short-circuit then keeps the dereference from running whenever the number reaches the span limit. I assume a result.ptr inside the span is always a readable byte. That is the reasoning the new comment relies on, and I still need to check it against how kFastSpan relates to end_. The parse result does not change, so only the memory access goes away. The megabyte-number test under AddressSanitizer should pin this down, and its comment should say so.